The run report records where a scripted or random run ended, what it read and its slowest update. It says nothing about memory. Long runs could leak without anyone noticing. The report should show how the process's resident memory changes across the run, so that growth can be seen.

RunGame loops over frames and fills RunStats: the slowest update, the frame count, and where the run is through NoteWhereTheRunIs. Once the loop ends, it fills in filesReadDuringPlay and writes the report with WriteRunReport. Nothing in the loop measures memory. A leak in a long headless run would therefore only show up as a crash, or not at all. I want a series of resident-memory readings in the stats. Within the loop, I take one every kMemorySampleFrames frames, which includes frame 0 and so gives a baseline. I take a final reading after the loop, so the end state is always there even when the run stops between samples.

The reading comes from VmRSS in /proc/self/status. It returns 0 when the line cannot be read, so a platform without /proc still produces a report. Sampling every frame would be wasteful and would make the report huge, which is why I use a fixed interval. Besides the stats field and the helper, the JSON writer needs a residentKB array. A test should check that the array is present. It should also check that a run of N frames yields one entry per multiple of kMemorySampleFrames below N, plus the final entry.